The offline resume reader mangles resumes that come from PDFs, OCR or Word tables. It misses header fields written as "手机 : 138…", "电话 138…", or with the label and value in separate table cells, and it can even take a label such as "手机" for the person's name. English titles like "Regional Marketing Manager" get split apart. A company name on the line above a date line is lost when that date line also carries the job title. Extra head words are dropped, and sentences broken by the PDF column come out as separate lines. Entries should read the way the person wrote them.

Today `labelled` splits each line on "|", "｜", four spaces and tabs, then hands each trimmed part to `labelValue`, which probably only handles the tight "标签：值" form. Real input is looser than that. OCR and Word tables put spaces around the colon, some resumes write the label and value separated only by a space, and table rows leave the value in the next cell. The PDF text layer now writes two spaces for an ideographic-width gap between fields, so two spaces has to count as a field break too. I want one per-line routine that tries each part against each label. It accepts a colon (full- or half-width) followed by a value, or a bare label with the value in the following part, or a label followed by a space and then the value. Requiring that space keeps "电话号码" from being read as "电话" = "号码".

A value must never be another label. With empty cells, "电话：" followed by "邮箱：…" would otherwise return the email label as the phone. So I need a fixed list of field label words and a check that recognises a part as a label, either alone or followed by a colon. The same check belongs in `looksLikeName`. Words like "手机" or "民族" are two-character CJK words that pass every other test there, which is how a label ends up as the candidate's name.

In entry heads, `tokens` splits on every space, which tears English titles apart. When the head contains a double-space gap, I split on the wide gaps first and keep any all-ASCII field whole, while Chinese fields still split at spaces. Role detection was written out as two separate keyword lists, one in the work branch and one in the project branch. I'm folding them into one `isRoleWord` that also accepts anything ending in "员" and English endings such as "manager", "engineer" and "lead". Head tokens that fill no slot are currently dropped silently. I'll keep them as the first line of content instead, since losing text is worse than placing it imperfectly. Education names also need "Institute" and "School".

The name-above layout was brittle. Only a single line above the first date was taken. For later entries, a name was pulled from the body only when the date line had no words of its own, so "2019.07-2021.06 产品经理" under a company line lost the company. I'll take up to two short lines above: each must not be a sentence, must be at most 30 characters, must contain no date range and must not start a list item. For later entries I apply this whenever the layout was established as name-above. `isSentence` treats "负责人" as a duty because it starts with the verb "负责". So a line of at most 8 characters that is just a role word is not a sentence.

For broken paragraphs, I'll rejoin a line with the next one when it runs close to the block's longest line and has no end mark, unless the next line starts an item. Concretely, the block's longest line must be at least 20 characters, the line itself at least 12, and at least 80% of the longest. Where both sides of the seam are ASCII, a space goes between them. OCR reads bullets as a leading "。" or "，", so I strip those first. This applies to entry content and to the summary.

Tests should pin down the colon-with-spaces, bare-space and cell-split label forms. They should also cover an empty value next to another label staying empty, and "手机" never becoming the name. Further cases: a whole English title as the role, a company above a date line that carries the title, leftover head words kept in content, and a wrapped PDF sentence joined while a bulleted next line stays separate.